The frame-loss chart in the PDF reports misdraws out-of-range data. Its scale is fixed at 0 to 100 percent, but losses above 100, huge counter-sized values and non-finite values are flattened onto the top edge, where they look like a real 100% plateau. The wide line pen and the point labels also spill past the plot box. Separately, a bar chart whose largest value is near the largest double gets an infinite scale, and every bar collapses flat. Values above the scale should be cut where they leave the box, nothing should be drawn outside it, labels at the top should stay readable, and bar charts should scale to any finite value.

Today the percent branch of Canvas::chart maps every value straight to a device point through yOf and joins consecutive points with an 8-unit blue pen. No clip is set. Every labelEvery-th point gets valueAbove at that point's y. yOf probably clamps onto the box, so a run of 150, 400, 5000 becomes a flat line on the top edge, indistinguishable from a run of 100s. The pen's half-width and the labels can still land in the white margin above or right of the box. For bars, scaleTop multiplies by 1.1 and rounds up to the next round number. Near DBL_MAX that overflows to infinity, and every bar then divides to zero height.

The drawing fix belongs in the canvas. I will cut each segment against 0..topValue in value space before converting it to device coordinates. Clamping points would reproduce the flattening. Converting first and letting the clip handle it would turn 4294967295 or infinity into absurd device coordinates. On top of that I will set a clip rect of the plot box, so the wide pen is also cut at the edge. Value labels for points at or above the top go just under the top edge. For scaleTop, I will keep the round-number search but fall back to the largest value itself when the result isn't finite.

What I mainly need to do here is pin that behaviour down in the PDF creator tests. The existing rowsStayOnPage test only checks layout arithmetic, not pixels. So I will render a chart through a real Canvas onto a white grayscale QImage at 1200 dpi, matching the reports, with a HighResolution QPrinter and dummy tick images. The plot box follows from the canvas's own offsets of 400 inside the chart's width and height. I will wrap that in a small helper struct holding the image, the box, the title row's y and the chart's right edge, plus pixel queries. Any gray below 250 counts as painted.

For percentChartKeepsToBox, three strips must stay white: the row between the title and the box top, the strip right of the box, and the thin strip between the box bottom and the frame-size labels. Inside the box, a segment whose two ends are both within 5..95 must be painted at its midpoint's expected height. That margin keeps rounding and pen width from making the check flaky. A segment whose ends are both above 105 must leave the pixel just under the top edge white, which is exactly what flattening would paint. The first point of a slot at or above 100 must have its value written somewhere in a window just under the top edge. I also require that at least one segment was checked, so a data row can't pass vacuously.

The data rows cover losses well above 100, values sitting exactly on 0 and 100, counter-sized 4294967295, NaN and both infinities, and the report's real shape of eight frame sizes with 100 steps each. That last row also exercises the labelEvery spacing under dense points. Non-finite values must neither crash nor escape the box.

For barScaleReachesLargest, the rows are an ordinary set, one containing DBL_MAX, and one near it at 1.6e308. The tallest bar's outline, sampled off the grid lines, must reach above five-eighths of the box height, and its value must be painted in the row above the box. The new tests need cmath and limits for std::lround and numeric_limits.